The register viewer has several rough edges. The toolbar's "Folha n de m" counts pages from one, but the register prints its own sheet number on a "FOLHA:" line, starting at 2, so the two numbers never agree. The label also changes width as the number of digits changes, which shifts the buttons around it. There is no way to see a whole page at once; the page only fits the view's width. An empty file, or a binary file picked by mistake, opens as blank sheets, sometimes thousands of them, with no explanation.

Today the loader reads the whole file and throws only when the read itself fails. Whatever bytes arrive are decoded as Windows-1252 and split into pages. The page widget's Ajustar derives its scale from the width alone through EscalaParaCaber, then sizes itself to the lines times the line spacing. The window's label says "Folha n de m" and has a minimum width of 130. None of that knows about the sheet number the register prints, or about a mode that fits the page's height.

For the loader, I want a clear error in place of a useless document. An empty file becomes its own message, since it is not a binary file and "vazio" tells the user more. I check it first, because a text test on zero bytes passes trivially. For the text test, a NUL byte is decisive on its own. Other controls can legitimately appear, a printer escape for instance, so I count the odd bytes instead of rejecting on the first one. Odd bytes are controls other than tab, LF, CR and form feed, plus 0x7F and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). The file is refused when they exceed one in twenty, i.e. more than 5 %, written as the integer comparison `estranhos * 20 <= size` to avoid floating point. The header comment on LerDocumento should list these conditions.

For the sheet number, FolhaDaPagina scans the page's lines for "FOLHA:", skips spaces and reads digits. I cap the read at nine digits so toInt cannot overflow. When no digits follow, toInt fails and the scan moves on to the next line instead of returning a bogus zero. TextoFolha then reads "Folha 28 (27 de 53)" when the page has that line, "Folha 27 de 53" when it does not, and "Folha 0 de 0" for no document or an index out of range. For a steady width, TextoFolhaMaisLongo builds the widest possible label with zeros in place of digits: the largest printed sheet number's digit count and the page count's digit count. The window can measure that once per document, instead of relying on the fixed 130 pixels. Keeping both functions in the core rather than in the window lets them be tested without a widget.

For zoom, I move the geometry into a pure GeometriaPagina over a TModoZoom of Livre, Largura and Pagina. In Pagina mode the widget takes exactly the view's size, with 100 as the floor on each side. The scale comes from fitting columns and lines into that area minus the margins, so nothing scrolls. The other two modes keep today's behaviour: the width is the view's width times the zoom, or times 1 for Largura. The scale fits that width, and the height follows from the lines.

Around this, the widget's Ajustar takes the mode, zoom and view size, and it stores the line height. In page mode it passes the line count to DesenharPagina, which is meant to centre the page across when its height is the binding side. The window needs the mode, two fit actions, DefinirModoZoom, and height accessors for checks. SairDaBusca and the new TratarTecla signature belong to the same round of window work.

Tests should pin down the loader cases: an empty file throws; a single NUL throws; a few escapes in a long text load; more than 5 % odd bytes throws. For FolhaDaPagina: a page with "FOLHA:   28", a page with "FOLHA:" and no digits followed by a valid line, and a page without the mark. The exact strings of TextoFolha and TextoFolhaMaisLongo need checking too. For GeometriaPagina, page mode must keep the text's width and height within the view less its margins, and width mode must keep the width at the view's width.